Regime code 16 (B, anticipos, otras, sin-fila) comes out with nothing in the field of the rules table where codes 14 and 15 carry G. It should carry GB, so the rule table states the right classification for anticipos.

The LaTablaDeReglas test in Regimenes describes every regime code as one row of space-separated fields. Code 16 now expects "-" in the second-to-last field. Codes 14 and 15 expect G there, and general codes such as 17 and 00 expect "-". So code 16 is treated as having no value in that field, and it needs GB. I do not know yet where that value is produced. It is probably a per-regime entry in the rules source, and that entry has to gain GB. Otherwise the test will fail once its expectation changes.

I will change only that one field. Every other field of row 16 stays as it is, including sin-fila and the trailing sí, and I will leave the other rows alone. The test should check that code 16 produces exactly GB and not G. This keeps the two-letter value apart from the single G used by 14 and 15. I still need to look at how the field is parsed, to make sure a two-letter value is accepted.